When a network meter answers "*IDN?", listeners are told `identified` while the engine still holds the old profile. Each host then swaps the profile in its own handler, and anything that reacts to the identity sees the wrong model. The engine itself should adopt the profile the answer implies before listeners hear it, but only where the host allows that. Hosts where the user picked the meter keep the user's choice.

Today `takeRoutedReply` passes the "*IDN?" reply straight to `identified` and leaves `profile_` untouched. The form and the headless logger each call `ProfileForIdentity(identity, false)` inside their own `identified` handlers. Because of that ordering, any listener notified earlier reads the old model. The form only swaps on a network transport, and the logger only swaps when no profile was named. I want one place that decides this, and it has to run before `tell`. A plain bool is not enough, because `ProfileForIdentity` takes a GPIB flag. So I'll give the engine a three-way setting: none, network, or GPIB. It defaults to none, which keeps serial users' choices intact. When it is not none, the engine sets `profile_` from the reply first and then notifies listeners.

The form will pass Network when the transport is on the network and None otherwise. The logger will pass Network only when no profile matches the given name. Both drop their own `setProfile` from `identified`. The test should check several cases: an RS-232 34401A with None keeps "34401A class", and GPIB answers give the GPIB variant. Under the GPIB setting, a LAN 3446x still resolves to "3446x/3447x class", and so does a LAN 34401A under Network. In every case the listener's first `identified` event must already report the chosen model.